The measurement controller is welded to one timing device. It builds a Mervaldo device object itself, and it reaches into that device's internals: it calls the free identification routine, starts and stops the global event thread, resets the reply alarm, and maps error codes through a separate error-text table. The only substitute it accepts is a fake serial tty. That means another timing device cannot be dropped in, and the controller cannot be tested against a fake device. I want the controller to drive any timing device it is handed, through one device-level interface. Whoever assembles the program decides which device it gets.

Right now the controller has three constructors, and all of them end in a private one that takes a std::unique_ptr<CMervaldoLib>. The public ones either make a default CMervaldoLib or make one around an ITtyDevice. The device type is therefore fixed, and everything the controller does with the device assumes Mervaldo. In IdentifyDevice it calls DeviceIdentification::Identify on *m_device. In ConfigureDevice it calls ClearQmEventThreadBlock, closes ReplyAlarm(), and calls StartQmEventThread(m_sink, m_device.get()). StopEventThread checks IsQmEventThreadRunning and then stops the thread while calling ServePendingNotices. ReportDeviceError goes through DeviceErrorText. RequestStop sends SendPrep, which in Mervaldo terms means "stop reporting". OnDeviceFailure compares the close code with CCommQm::kErrNotOpen.

This coupling is the whole problem. Each of these calls concerns how the device works, not how a measurement proceeds. The device class now implements ITimingDevice, and it takes on Identify, StartReader, StopReader, ErrorText and SendStop. So the controller should keep a std::unique_ptr<ITimingDevice> and speak only in those terms. I am folding the constructors into a single public one that takes the device. The tty-flavoured overload was only a way to get a fake below CMervaldoLib, and a fake ITimingDevice covers that now. I also considered keeping the convenience constructors and just changing the member type. I decided against it, because the controller would still include and build CMervaldoLib, which is exactly the dependency I want gone. According to the header comment, the device is now made by whoever assembles the program.

Naming matters in two places. StopEventThread becomes StopReader, because a thread is the device's own business. RequestStop calls SendStop rather than SendPrep. In CMervaldoLib, SendStop still sends kPrepCommand, so what goes over the wire stays the same while the controller's intent becomes readable. For the not-open check I use ITimingDevice::kErrNotOpen. The device file carries a static_assert that it equals CCommQm::kErrNotOpen, so the meaning does not change.

There are some edge cases. StopReader on the device still checks IsQmEventThreadRunning before stopping. That means the destructor, CloseLink, OnDeviceFailure and ReleaseDevice can all call it without their own guard, as the old wrapper did. StartReader does the clear-block and alarm-close steps before starting the thread, in the same order as before. Its boolean result still drives the kEventThreadFailed message, and m_portOpen is still set afterwards either way. ErrorText has to produce the same wording that DeviceErrorText did. FormatCode now delegates to ErrorNumberText::WithText, and I should check that it still gives the "Error No. [%d] : %s" shape. I am not certain of that from here.

Some things outside this file have to change too. The header needs a forward declaration of ITimingDevice instead of CMervaldoLib and ITtyDevice, and Device() should return ITimingDevice&. I can drop the controller's includes of ErrorTexts, CMervaldoLib, DeviceIdentification, QmEventThread and ManualResetEventHandle, and add ITimingDevice.h. Every construction site of the controller, probably the view and the tests that passed a tty, must now build a device and pass it in. Any caller that used Device() for Mervaldo-only methods needs a look.

The tests should pin down several things using a fake ITimingDevice. IdentifyDevice should forward the port and line settings. ConfigureDevice should call StartReader with the sink and show kEventThreadFailed when it returns false. Every close path should call StopReader before Close. RequestStop should issue SendStop. ReportDeviceError should show the device's ErrorText. A kErrNotOpen on failure should stay silent. I also want one test on the real CMervaldoLib confirming that SendStop emits the prep command.